Changing who can open an encrypted file means decrypting it and encrypting it again by hand. That is slow, and it briefly leaves a plain copy on disk. I want a `rekey` command that updates the keys of existing encrypted files in place.

It should be able to add recipients with the usual -r and -R, drop recipients with --remove-recipient, and swap the key text with --new-key-file or drop it with --remove-key. Option mistakes should get clear messages. That includes options that belong to other commands, and the output or force options, which make no sense for a command that replaces each file itself.

Today the command-line layer knows encrypt, decrypt, verify, info, key, keygen and mount, and nothing else. `Check` rejects -r and -R for any command other than encrypt. It also rejects -o and --force for any command outside encrypt and decrypt, with the message "<command> writes no file" for all but keygen. A rekey command therefore has to exist in three places: the `kCommands` set, the long-option table in `ReadOptions`, and the consistency rules in `Check`. `Options` needs fields to carry the new values.

For adding recipients I reuse -r and -R instead of inventing rekey-only spellings. The meaning is the same as in encrypt: these are recipients the file should be readable by. So the recipients rule widens to encrypt or rekey, and its message names both commands. Removing recipients gets its own repeatable option, --remove-recipient, which collects into `removed_recipients`. Replacing the key text takes a path through --new-key-file into an optional `new_key_file`. Dropping the key text is a flag, --remove-key, stored as `remove_key`. I add these only as long options, with the internal values 'N', 'X' and 'D'. Whether those letters also appear in the short-option string still needs a look, because I don't want to expose short spellings by accident.

The three new options only make sense for rekey, so any other command that receives one is rejected with a single message that names all three. --new-key-file and --remove-key contradict each other, so they exclude each other. That check sits after the rekey-only check, so it can only fire for rekey. I keep the existing key-file and key-stdin handling as it is. Those options still supply the current key used to open the file, which is probably what rekey needs. Info and keygen are still the commands that refuse a key.

Rekey falls outside the `writes` set, so -o and --force would hit the generic "writes no file" message. That message would be misleading, because rekey does rewrite files. I give rekey its own wording, saying that rekey replaces each file itself and that -o and --force are not for it. There is a subtle case with -f: outside mount it means --force, so `rekey -f` lands on this rekey message too, which is right. The rule that -o names the output of a single file comes after this check, so it never applies to rekey.

Some edge cases remain. A rekey that asks for no change at all (no -r, -R, --remove-recipient, --new-key-file or --remove-key) is not rejected here, and neither is a rekey with no files. I still need to decide whether the command itself handles those cases. Adding and removing the same recipient in one call also passes here. Keygen now reaches the rekey-only check before its own rules, so keygen with --remove-key reports the rekey message. That is acceptable.

Tests should parse `rekey` as a valid command. They should accept -r and -R with rekey and still reject them for decrypt, with the new message. They should reject each of the three new options on encrypt, and reject --new-key-file together with --remove-key. They should check the exact rekey wording for -o and for -f/--force. Repeated --remove-recipient values should all be collected in order.